The commit tests still hand a part over the old way: they write the file straight into the staging folder under its staged name and call the free commit function with a lock of their own. The upload endpoint no longer works like that. It writes the received file into the backup folder, keeps it open, and passes it to the folder's owner, which syncs it, moves it into staging and commits. The fixture should take that same path, so the tests cover what a real upload does. Tests also need a way to check the name the store gave each part.

At the moment `CommitFixture::stage_file` works out the staging path with `tree::staging_path` and `staged_file_name(p.set_id, staged_name(...))`, then writes the content there. `hand_over` calls `stage_and_commit_part(folder(), commit_lock_, p, calls_)`. `upload_bytes` copies the same staging write inline. So the fixture chooses the staged name and does the move into staging itself. That is the step the store now owns, so the tests skip exactly the code that changed. The endpoint now holds a `store::ReceivedFile` (a path plus an open fd) and hands it to a `store::BackupFolder`. The bench does the same with `BackupFolder::open` and `stage_part`.

I want the fixture to behave like the endpoint. `receive` writes the bytes to a file in the backup folder whose name starts with `tree::temp_upload_prefix`. It records that path under the part's set id and kind. `stage_file` and `upload_bytes` both go through `receive`, so the staged-name logic leaves the tests entirely. `hand_over` then looks up the received path and opens it `O_WRONLY | O_CLOEXEC`, the way the endpoint still holds its write fd. It calls `stage_part`, converts the error through its `.error` member into a `Status`, and stores the returned name.

One alternative is to open the `BackupFolder` in the constructor or in `SetUp`. Many tests lay out month folders, database rows or staging contents before they upload, and the owner probably indexes the folder when it opens. So I open it lazily, at the first hand-over, with `std::call_once` into a `shared_ptr`. Tests can also replace entries in `calls_` before uploading, and a late open picks those up. `commit_lock_` goes away, because serialising commits is now the owner's job and not the caller's.

Some tests hand parts over from several threads. `call_once` covers the open. The stored-name map gets its own `stored_lock_`, read through `stored_as(set_id, kind)`, so tests can assert the name a part was recorded under. A test may also hand over a part it never received. In that case I point at a path named "never received" in the folder, so the open fails and `stage_part` gets an invalid fd. This should surface as an error, not a crash, and that behaviour is worth checking in the owner. Re-receiving the same part uses `insert_or_assign`, so the newest file wins, as it would on a retry.

The includes change as well. I need `<fcntl.h>` for `::open`, `<map>` and `<memory>` for the new members, and `store/backup_folder.hpp` in place of `store/set_commit.hpp`. The bench and the server already include it. The existing helpers (`upload`, `month_file`, the part builders) keep their signatures, so the test bodies should mostly compile unchanged. Any test that looks for a specific staged file name will probably need to use `stored_as` or the folder's contents instead.

The tests should confirm several things. A complete set still lands in its month folders with the same names as before. The received temp file no longer remains in the backup folder after a successful hand-over. A part that was never received fails with an error. Concurrent hand-overs of a set's parts commit it once. The names returned by `stored_as` match what ends up in the database and on disk.